When extraction is cut short by an error partway through an archive, the outcome is not pinned down. The caller cannot tell which entries were written, which ones the listener was told about, or whether the process's current directory is still the same. What is wanted is a fixed guarantee. Entries finished before the error stay on disk, the listener has heard of each of them and of the entry that failed, nothing later is touched, and the current directory is as it was.

ExtractAll walks the archive entries and tells the ExtractionListener about each through EntryTaken. The existing tests only cover runs that finish, such as the one where a later entry of the same name wins. Nothing says what happens when something throws in the middle. That matters for two reasons. The listener is caller code and may throw, and ExtractAll may change the current directory while it runs. The existing tests set the directory with plat::SetCurrentDir. I still need to check whether ExtractAll restores the directory only on a normal return. If so, restoring it has to be tied to scope rather than to the end of the function, so that an exception also brings it back.

The test I want uses a listener that records every path and throws on the third. The archive mixes stored and deflated entries, so both write paths run before the stop. The test expects the exception to reach the caller. The listener should have seen "out\one", "out\two" and "out\three". Only "one" and "two" should exist under out. That shows the notification for an entry comes before its file is made, and nothing is half-written for the entry that failed. "four" must be neither reported nor made. Finally, GetCurrentDir must still return T:\.